The fleet window load benchmark reports two responsiveness figures that cannot be told apart when the machine is busy. The "busy" figure measures an event-loop turn from wake to block, and on a loaded machine it takes in time the process spent waiting for a processor. A bad number therefore does not say whether the window itself is slow. I want the benchmark to keep the timer-gap figure as the headline, under a clearer name. Next to it, it should report the longest single event the interface thread handles, in wall-clock time and in the thread's own processor time, which machine load does not inflate.

Today BusyMeter hooks the dispatcher's awake and aboutToBlock signals and records the longest stretch between them as longest_busy_ms. Alongside it, a 10 ms QTimer records the longest gap between ticks, less the 10 ms, as longest_tick_ms. Both are wall-clock figures. An awake-to-block turn can cover many events plus any time the scheduler left the process off the CPU. So under load the two numbers largely say the same thing, and neither separates the window's own cost from machine contention. That separation is what I need before I can tell whether a target miss is a real problem in the window.

The tick gap is the honest "could a key have been answered" measure, so I keep it, rename it longest_gap_ms, and make it the one carrying the 50 ms target. What I replace is the busy meter. A finer unit than a loop turn is a single event delivered to an object: a batch of feed messages, a repaint, a timer, a layout request. The natural choke point for that is QApplication::notify. I subclass QApplication as TimedApplication, override notify, and time each outermost call. The dispatcher signals only mark loop boundaries and cannot break a turn into events, so they can go, and with them the QAbstractEventDispatcher include.

Nesting is the main edge case. notify is re-entered when a handler sends events synchronously, for example through sendEvent or a nested exec. Timing every call would count inner work twice and restart the clock mid-measurement. A depth_ counter avoids that: only the depth-zero call starts clock_ and samples CPU time, and inner calls just pass through. depth_ must be decremented on both paths. A nested event loop inside an outer notify would make that outer event look long. That is accurate, since the outer handler really did not return, but I keep it in mind when reading the numbers.

For processor time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the outermost notify and keep the largest difference as longestCpu_. That needs ctime. Since notify runs on the interface thread, this is that thread's own CPU time. The clock is POSIX, so this probably ties the benchmark to platforms that have it, and I should check how the build treats this target. I don't check clock_gettime's return value. A failure would yield garbage differences, but on the platforms this runs on it should not fail.

Elsewhere, main has to construct TimedApplication instead of QApplication. The benchmark then finds it through a static_cast of QCoreApplication::instance(). That cast is only valid because main builds that type, so the two must stay together. The reset at the start of measurement now goes to the application and clears both maxima, so warm-up events are excluded as before. The counters become longest_event_ms, longest_event_cpu_ms and longest_gap_ms. The header comment is rewritten to explain that the gap includes waiting for a processor, and that the event figures are the window's share of it. Any script or dashboard reading longest_busy_ms or longest_tick_ms will probably need updating.

To check it, I run the benchmark once idle and once with the machine deliberately loaded. longest_event_cpu_ms should stay roughly stable across the two, while longest_gap_ms and longest_event_ms rise. In any run the CPU figure should not exceed the wall figure by more than clock granularity. The counts of messages applied and ignored should be unchanged by the new application class.